On Windows the frame never learns that the pointer has left the window. Views that show a readout following the hovering pointer therefore keep showing a stale position after the mouse moves away. There is also no way to type a value into a field: the frame can ask the platform for a native one-line edit box, but the Windows backend has none. What is wanted is for the Windows frame to report when the pointer leaves the window, as the X11 one now does. It should also host a native edit field that matches the requested font and colours, and it should clean that field up when it is closed or when the frame goes away.

At present `Win32PlatformFrame::handle` passes `WM_MOUSEMOVE` along with the button messages straight to `mouseEvent`. Windows only sends `WM_MOUSELEAVE` when it has been asked through `TrackMouseEvent`, and nothing here asks, so `CFrame::platformOnMouseExited` is never reached on this platform. I'll request `TME_LEAVE` on every move. Windows arms the notification once per entry, so re-requesting on each move is the simplest correct form and costs little; tracking a "have I armed it" flag would only duplicate what the system keeps. `WM_MOUSELEAVE` then calls the frame. The frame ignores a second exit when the pointer is already outside, so a spurious leave is harmless.

For text entry, `PlatformFrame` gains `openTextEdit` and `closeTextEdit`, and on Windows I'll hold a `Win32TextEdit` in a `unique_ptr`. Opening first resets any existing field, because at most one may be open. Opening fails if the window is gone or if the control could not be created, and in that case the frame falls back to drawing its own field. A child edit control's colours come through the parent's `WM_CTLCOLOREDIT`, so I'll answer that only when `lParam` is our edit's handle and return whatever brush `colours` yields. Any other edit control falls through to `DefWindowProcW`.

Teardown order matters. The destructor must reset the text edit before the parent `window_` is torn down, so the child control dies while its parent is still valid and no stray messages arrive for a half-destroyed frame. A test should check that a leave after a move bumps `pointerMoves` and clears `isPointerInside`, and that a repeated leave does neither. It should also check that opening twice leaves one field, and that destroying the frame with a field open is clean.